The document asks whether a default printer exists each time a chart is created or opened, and the application installs that check at startup. Asking the print service can be slow, and the answer is stale by the time it is used. Printing is also handled in the wrong layer. Printer availability should be asked only when something needs it, such as a settings sheet with fonts opening. Printing and print-to from the command line should actually print the map and end with an exit status.

Right now the document keeps a static probe in an anonymous namespace. It exposes HasDefaultPrinter and SetDefaultPrinterProbe, and it stores the answer in m_hasDefaultPrinter in both OnNewDocument and OnOpenDocument. COrbeluneApp::InitInstance installs a QPrinterInfo-based probe. CurrentFontDevices then reads doc.m_hasDefaultPrinter before it calls DefaultPrinterDotsPerInch. So the print service is queried on every new or opened chart, and the document owns a concern that is not its own. I am taking the probe out of the document entirely and moving it to a separate printer-probe module whose answer carries both presence and dots per inch. Callers then ask at the moment they need it. CurrentFontDevices will use DefaultPrinter().dotsPerInchY and fall back to the screen DPI when that is zero. That fallback covers a missing printer without a separate flag.

Other places still need work. The m_hasDefaultPrinter member and the two static declarations have to come out of the header. Any other readers of the flag still need a look. The startup call that installs the probe goes away, and the command-line FilePrint and FilePrintTo paths print the map and return 0 or 1. Tests should swap in a fake probe and check two things: opening or creating a chart asks zero times, and opening a font sheet asks once.